When a command line runs several commands and the build's output is not the first thing printed, the gcc log compaction treats the earlier command's lines as build lines. Examples are "./ci.sh; make" or a later slice of such output. Those lines should stay as written, so other tools' output is not folded or summarized as if it came from the build.

Today compact_gcc_log asks kit::tool_part for the command and output of the slice. It then cuts the text at command plus output and classifies and writes every line of that prefix as build output. That works when the build runs first and its lines end at the point where another command's lines begin. It does not work when another command prints first: those lines go through BuildStats and the writer. The same goes for a later slice that continues several commands' output, where there is no command line at all. I'll add an among_others flag to the header declaration, defaulting to false so current callers keep their behaviour, and pass it through to tool_part.

tool_part now returns a before piece. I'll classify only command and output, then write command, before verbatim (adding a newline if it lacks one), output, and then the summary. The plugin should set the flag for continued slices of a multi-command line. Tests should pin down the before, output and after split, including a piece with no build lines, which stays whole.